Converting a Markdown manuscript has two problems. First, a chapter whose raw HTML nests very deeply can crash the converter, because the pass that splits text into spans goes one level of the call stack per level of the tree. Second, raw HTML URLs are judged differently from Markdown's own links and pictures. Raw HTML links and pictures should be treated exactly like Markdown's, and checked where the page is written. Any other file a page names, such as a stylesheet or script, should be refused, since such files never enter the book.

Right now `updateNodeSpan` works through a node's children from last to first. It rewrites text nodes into span items with `rebuildNodeSpan` and then removes the original child. For any other child that has children and is not `pre` or `code`, it calls itself. The depth of that recursion follows the depth of the DOM, so a deep chapter uses up the stack. The sanitizer caps nesting with `kMaxDepth`, which I am tying to the document-wide bound in `QDomDocumentCompat`. That cap is still large enough that recursion is a risk, and each later walk, probably including the carried-node rewrite that is being split into a per-node step, needs to avoid it as well.

I am replacing the recursion with an explicit stack. Each entry holds a node and the child to visit next, moving backwards. I read `previousSibling` before handling the current child, because a text child gets replaced and removed, and the next sibling still has to be reachable afterwards. Keeping the last-to-first order matters, because inserting the rebuilt spans next to the child must not disturb the siblings still waiting. `line_node` now has to be computed from the entry's node each time instead of once per call. The early return for a root that is `pre` or `code` stays in place, and so does the skip of children that are `pre` or `code`.

In `readHtml` I am giving the sanitizer a URL rule. Link and Image uses always pass, because the page writer rewrites and judges them the same way it does Markdown's. Resource uses are always refused. Every other use goes to `defaultUrlRule`. Tests should cover a chapter nested close to the depth cap converting without a crash and with the spans still correct. They should also check that raw `<a href>` and `<img src>` reach the writer unchanged, and that a linked stylesheet or other resource reference is dropped.